When a channel receives data quickly, the monitor stalls. Every received socket, packet or serial row makes the channel's thread wait until the window has added the row. The same thread also redraws the lamps and reads the echo box and role from the window's controls. So a fast peer is throttled by the UI, and closing a channel while rows arrive can hang. Channel threads should hand their rows to the window without waiting, and keep them in order. The lamps should still show activity. Echo and display mode should keep working.

Today `append_log` checks whether it runs on `window_thread`. If it does not, it calls `SendMessageA` with `MON_APPEND_LOG` and a pointer to the row text. `SendMessageA` blocks the caller until the window procedure has run `append_log_now`. So every `on_recv`, `on_recv_from`, `on_packet` and `on_serial` call holds its channel thread for one list-view insert per row. Those callbacks also call `set_lamp` twice per row, which calls `xled::set_state` and redraws from the channel thread. `on_recv` goes further: it calls `is_checked(ROW_ECHO)` and `selection_text(ROW_ROLE)`, which query widgets owned by another thread. If the window thread is waiting on a channel, for example in `close_channels` from `WM_DESTROY`, while that channel is inside `SendMessageA`, the two can deadlock. I still need to confirm whether close actually waits for the threads.

The fix is to make the channel side fire-and-forget. Rows from other threads go into a mutex-guarded queue. At most one `MON_FLUSH_LOG` is posted while a flush is pending, and the window thread drains the queue in order. I do not want one `PostMessage` per row carrying a heap string. That would flood the message queue, and the text would have to be freed on the other side. A single queue keeps rows in order across channels and lets the numbering stay on the window thread. The old comment said numbering on that thread is what keeps two rows from sharing one number.

`append_log_now`, `append_log`, `draw_lamp`, `set_lamp` and `log_row` leave this file for the log-path code. In this file, `run_command` learns `MON_FLUSH_LOG` and `MON_SET_LAMP`. `MON_SET_LAMP` carries the lamp row in wParam and the look in lParam, so `run_command` now takes wparam as well.

Blinking the lamp busy and back on every row is pointless at high rates. Each lamp instead keeps its rest state plus a busy flag, which stays set while its channel logged a row within the last 100 ms. A `WM_TIMER` on the panel calls `lamp_timer` to drop the busy look. I guard that with the same panel-hwnd check `WM_DESTROY` uses, so another window's timer does nothing.

The echo state becomes an int on `SocketPanel`, written with release ordering by `mirror_echo`. It is set at `socket_open` and whenever `WM_COMMAND` arrives from the echo box's hwnd. `on_recv` reads it with acquire ordering and uses `s->role`, the role the channel was opened with, instead of the live combo selection. `display_mode` is read through `display_mode()` and written atomically in `control_proc`, because `data_text` runs on channel threads. Reads in `data_text`, `socket_write` and `read_row` all switch to it.

The queue needs a cap, set at 65536 pending rows. Rows refused when it is full are counted as dropped and reported later rather than silently lost. Rows cleared by `MON_CLEAR_LOG` still count as applied, so the requested and applied counters stay comparable. The flush must reset the posted flag under the lock before draining, or a row queued mid-drain could wait with no flush coming. Tests should pin down three things: rows from a busy channel thread arrive complete and in order, the lamp settles back to open or requested after activity, and echo follows the box's state set at open and on click. Lamp checks in existing tests become asynchronous, so they must pump messages until the expected state appears rather than asserting at once.